When the program ends abruptly, anything still held in a private working directory stays on disk, and so does the half-written temporary file beside a datafile being replaced. Over time these leftovers pile up in the temporary or data directories. What is wanted is that such directories and temporary files are still cleaned up on an abrupt end. Anything finished normally, or deliberately kept by its owner, must stay untouched. Separately, a replaced datafile should keep the old file's permissions, but never set-user-ID or set-group-ID.

Today TPrivateDirectory removes its directory only in its destructor. It first tries rmdir, and if that fails it empties the tree and tries again. WriteFileAtomically creates a temporary file next to the target and relies on its own flow to rename or delete it. If the program ends without unwinding, neither path runs, and the directory or temporary file is orphaned. The fix is a small process-wide registry that remembers which paths are still live and can remove them on demand. The constructor registers the directory and the destructor unregisters it. The atomic writer registers its temporary file right after the descriptor opens. It unregisters it through a scope guard, so every exit is covered, whether the rename succeeds or an error throws.

Emergency removal of a directory needs the same recursive emptying the destructor uses. So EmptyDirectory moves out of the anonymous namespace as EmptyPrivateDirectory, where the cleanup code can call it. While touching the atomic writer, I also mask S_ISUID and S_ISGID out of the copied mode. A datafile should never become set-ID just because the file it replaced was.

The test needs to pin down several things. A directory whose object was already destroyed is not touched again. A directory still registered is removed along with nested contents. A registered temporary file is removed. A file registered and then unregistered survives. After RunNow, the parent should hold only that last file. The leaked object's directory is then recreated so its eventual destructor still finds something to remove. Another test should check that a 06755 file replaced atomically comes out 0755.